On a short screen, opening the earlier services panel (F8 from the code box) beneath a full service order makes the window taller than the screen. The command bar, including the "&Sair" button, ends up below the bottom edge, and the panel's own close button may be out of reach. After the panel is closed the bar should be reachable again. The window needs to stay within the screen's available height. Any panel that opens should be brought into view, and the command bar must stay visible both while the panel is open and after it closes.

Right now the order form puts the header, the items box and every panel directly into the window's vertical layout, above the documents row and the command bar. Opening the previous services panel raises the layout's minimum height by the panel's full height. The window grows to match and pushes the bar past the bottom of the screen. Closing the panel is no help if its close button is already off screen.

My plan is to move the form body (header, items and panels) into a frameless, widget-resizable QScrollArea. The documents row and the bar stay outside it, so they are always laid out at the bottom. The scroller's minimum height starts from the body's minimum size hint and is reduced by however much the window's minimum would exceed the available screen height less a margin. A panel opens at the foot of the scrolled body, so a small event filter on each panel watches for Show. It defers ensureWidgetVisible with a zero-length timer until the layout has made room, and a QPointer guards against the panel disappearing in the meantime. I am not capping the window with a maximum size, because the bar would still be clipped.

The test opens a screen with an earlier delivered order and a current one, then presses F8. It checks that minimumSizeHint and the window height fit within the available height less 40. It waits with QTRY_VERIFY until the panel's close button lies inside the window, because the scroll happens after the deferred call. It also checks that "&Sair" is inside the window, and that both conditions still hold after the panel is closed.